The browse benchmark can only hand each view the range its order normally uses. The values an order's filter pins, Gray 0 and the tab's Category, are always left to the filter. I want a command-line switch that also passes those pinned values as range. Then I can measure whether a longer range prefix changes paging speed or query plans against raw SQLite.

Today BrowseOrder::rangeValues returns only the selection's values for the order's Range kind: nothing, the tab, the program, program and release, or program and file. Everything else, including BUG:Gray 0 and BUG:Category, reaches the view only through the compiled SQL filter. Every key in the browse has those pinned columns right after the range columns. So a View may be scanning more than it needs, and the benchmark has no way to check this.

I'll give rangeValues an optional pinned flag. When it is set, 0 follows if the filter mentions Gray, then s.tab if it mentions Category. This keeps all sixteen orders untouched and in one place, instead of hand-writing a second range per order. The order matters: Gray before Category, matching the key layout the comment claims. This still needs checking against each key. The flag defaults to false, so existing callers behave as before. It is threaded through DataLayerPager's constructor and both places BrowseBench builds one, the timing run and measureMemory. The banner line should note when the option is on. The warm-up cycle already compares rows with RawPager, so a wrong pinned value would show up as a mismatch. That comparison is the check I'd rely on, along with a unit test of rangeValues for a Gray-and-Category order.